Mouse selection in the hex view misbehaves at the edges. If the button is released over the gap between the panes or outside the window, the app can miss the release and stay selecting, so later plain mouse moves change the selection. Wiggling the pointer in the auto-scroll zone scrolls faster than the timer should allow. Returning to the caret's cell does not stop the scrolling. A drag into the text pane can land on a low digit. A click right of the rows in a window that did not snap can land on the next row. All of these should behave exactly.

Today the drag path works from the pointer position without a firm link to the button. `mouseDown` selects the pressed cell and sets `state.mouseSelecting`. It probably does not take the capture at that point. So a release away from the panes, before any drag or after one, can go unseen, and `mouseSelecting` stays set. Any later move with no button held then extends the selection. The fix is to call `platform::setCapture(state.panes[0])` at the press, so the release always comes back. The capture then belongs to the left button, and `inspectorCapture` is cleared. I also want one routine that ends the drag, its timer and the inspector's hold together. Both the release and a lost capture should use it, so neither can leave a mode half open.

`dragColumn` has a rounding fault. Over the text pane it maps x to `2 * (x - textLeft)` and then divides by the char width. A point inside a character can therefore give an odd column, which is a low digit. The column should be the character index, capped at `rowCells[1] - 1` and doubled, so it is always the byte's high digit. Over the gap it should return the hex pane's last column directly. `cellAtPoint` has a related problem: it never clamps the column. In a pane wider than its rows, a point right of the last cell runs into the next row. Capping the column at `rowCells[pane] - 1` keeps the click on its own row. `mouseDrag` also loses its pane argument, because while the capture holds the coordinates are always the hex pane's.

The auto-scroll timing needs work too. The `alternate` bit looks like a way to halve the slow zone's speed, but moves between ticks can probably restart or speed up the scroll. I would rather count ticks and keep a running flag that `stopAutoScroll` resets. The first entry into a zone scrolls once at once. After that, only the ticks set the pace. Moving back onto the caret's own cell has to stop the timer.

The headless host already tracks the capture, so the existing lost-capture test should really take the capture away rather than post `captureChanged` by hand. The inspector changes elsewhere share this capture, so its tests need a look as well.

The tests should pin down four things. First, for each mix of dragged or not and gap or outside: after the release there is no drag, a bare move keeps the selection, and a later click still places the caret (100 for byte 50). Second, in the slow zone the first move scrolls one row, ten wiggles with ticks add only one more row, and coming back to the caret stops `dragTimer`, with 12 extra ticks scrolling nothing. Third, pressing byte 3's low digit and moving over text byte 7 gives caret 14 and selection 3 to 7. Fourth, after `resizeWithoutSnapping`, clicks in the strip right of the rows give carets 58, 59 and 58.